When a report with summed amounts is exported to a spreadsheet, the totals come out carrying floating-point noise. A day total of 0,10 + 0,20 + 0,30 lands in the cell as 0.6000000000000001 instead of 0.6. The number format hides this at normal column width, but a wider column, the formula bar or any later calculation exposes it. Each amount cell in the exported sheet should hold exactly the number the report prints. That way the spreadsheet matches the printed or PDF output to the cent, and downstream sums are not off.

Today the XLSX exporter seems to write each numeric item's raw double value into the cell and apply a display format such as "#,##0.00". For detail rows this is harmless, because the stored value came straight from the data. Totals are different. TotalDia and TotalGeral accumulate in doubles, so 0.1 + 0.2 + 0.3 becomes 0.6000000000000001. That value is what goes into the sheet, while the report's rendered text already shows the rounded "0,60". The mismatch is between the item's value() and its text. The exporter trusts value(), and only text reflects what the reader sees.

I could round the double in the exporter to the number of decimals the format implies. That duplicates the report's formatting logic and can drift from it, for example with a different format string per memo. A more faithful route is to derive the cell's number from what the report actually printed: the displayed amount, rounded as it is shown, written as a shortest decimal representation. I still need to check how the exporter decides a cell is numeric and which format it gets. The fix has to keep cells numeric with their "#,##0.00" format rather than turning them into strings. The number has to be serialized without exponent notation and without trailing binary noise. Large values like 5398000.17 must survive intact, and so must the 5399235.38 grand total, which sums that value with other amounts.

Some edge cases need care. Amounts with more significant digits should not be mangled by the rounding. Amounts that happen to be exact, like 1234.5, should come out as "1234.5" and not "1234.50". Thousands separators and the comma decimal mark in the displayed text must not leak into the cell value.

The test builds a listing-by-date report from fixture rows whose sums are known to be inexact. It first asserts that at least two totals really carry rounding noise, so the test cannot pass vacuously if the fixture changes. It then collects the shown amounts in reading order, normalized to how a sheet writes a number: a point as decimal mark and no trailing zeros. After exporting, it reads back the cells sorted by row and column, keeps the numeric ones with format "#,##0.00", and compares that list to the shown amounts exactly. This pins both the values and the one-to-one correspondence between printed and written amounts.